In watch mode and the language server, every rebuild regenerates each package from scratch. It lowers and prints schemas.ts and every endpoint again even when an edit leaves them untouched. Most of generation is repeated work. Long-lived rebuilds should reuse what did not change and still give byte-identical output.

Right now `State::rebuild` calls `engine::gen::generate` for each package with only the contract, options and `base::run_on_two_threads`. Nothing carries over between rounds, so each round lowers and prints everything again. Generation is gaining an optional per-package memo of the previous generation, and the session will hand one out through `generation_memo(package.ts)`. It does so only when `long_lived` is set, mirroring `written_files()`. A one-shot run then gets a null memo and behaves as before. Keying by `package.ts` matches how usage scans are already kept.

Memos must not outlive their package. A package dropped from the configuration would otherwise hold its memo for the session's life. So `retain_scans` becomes `retain_packages`, which prunes both scans and generations, and I rename the call here after `end_round`. The one-shot generate path calls it too. A test should check that, across a sequence of contract edits, generating with the memo gives the same package and diagnostic count as generating fresh. The edits should cover changing, adding or removing a module, and a type shadowing the runtime's Schema.